The team page import reports its outcome in two places: a yes/no from GetHeaders, and a separate list of messages on the importer that callers have to fetch afterwards. It is easy to read one without the other, and the list does not separate plain notes, such as "offline" or a standing that could not be written, from the failure that stopped the import. DBUpdateMannschaft only adds to that list, so nothing tells its caller that it failed. Each call should hand back its own outcome, with the notes in order and any stopping failure reported last.

Today GetHeaders clears m_messages, runs storedValues, readGameList, readTable and storeLeagueTeams, and returns a bool. Each helper that fails calls message() and returns false. Callers such as wStart::GetHeaders and the registration helper then iterate messages() or join it into an error string. DBUpdateMannschaft is void and adds its failure message to the same member list. The outcome therefore lives in state on the importer, not in the value a caller receives. That list mixes notes that did not stop anything with the one message that did, and it has to be read at the right moment.

The file already uses a Result type for rawData, with ok(), an error text, failedWith() and Failed, so I want the import steps to use it too. GetHeaders becomes Result<QStringList>: its value holds the notes and its error holds the stopping message. readGameList, readTable and readOwnRow become Result<void> because they produce no notes. storedValues and storeLeagueTeams return Result<QStringList>, since the offline note comes from storedValues and a standing that could not be written probably comes from storeLeagueTeams. DBUpdateMannschaft becomes Result<void> and carries the message of the failing step, and the later steps are not tried. m_messages, messages() and message() go away. I considered keeping the list and only changing the return types, but then there would still be two sources for one outcome.

In GetHeaders, failures from readGameList and readTable pass through Failed::of. The registration path with no lkFull returns an empty success. When the import is offline, storedValues returns success with msgOffline() as its one note. One case needs care: if storeLeagueTeams gathers notes and then fails, the failure should keep those notes so they are said first. The header comment promises that order, so I need to check that the Result type and storeLeagueTeams really carry the value through a failure.

wStart now says the value's messages and then the error when the call did not succeed. registerTeam joins the value with the error. Callers of DBUpdateMannschaft probably need the same treatment and still need a look. In the tests, a Run::headers() helper collects the notes and then the failure into `said`. The tests should pin down that a clean registration says nothing, that failures such as msgNoGameList, msgNoTeams and bound or certificate errors are the last thing said, and that an offline run succeeds with exactly the offline note.